Each of the ASR test files (the end-to-end test, the window test, the hotkey test and the portal test) defines its own small helper, U, that turns a UTF-8 literal into a QString. These are identical copies. Because of the duplication, any fix or change to how tests build Chinese strings has to be repeated in every file, and the tests are not using the same conversion the UI code itself uses. The tests should share the project's single UTF-8-to-QString helper. Test behaviour and the strings being checked must stay exactly the same.

Right now this end-to-end ASR test file has a file-local function U(const char*) that simply returns QString::fromUtf8. Every expected string goes through it: the hint label text "时刻准备…", the "本次音频：" size label, the recognised text "go forward ten meters", the "message" prompt kind, and the microphone error text that starts with "没有录到声音" and contains "TestMic". The window, hotkey and portal tests each carry a byte-for-byte copy of the same one-liner.

The project already has a header, ui/qttext.h, whose Utf8 function is in namespace ombrix. That is where the UI code does this conversion. So I don't want a new shared test helper header. That would only move the duplication one level up and keep a second way of spelling the same thing. The tests should use the same conversion the production code uses, so a change to how text is decoded shows up in the tests too.

In this file I'll include ui/qttext.h and replace the local U definition with a using ::ombrix::Utf8 declaration inside the anonymous namespace. The test code sits inside namespace ombrix already, so the using is mostly for clarity, matching the other files. Then every U( call becomes Utf8(. I need to keep the concatenation with QString::number(recorded.size() / 1024), which depends on Utf8 returning a QString that supports operator+. It probably does, since the old U returned QString and the other files assign Utf8 results to const QString. I also have to check that the comparisons against LabelText, toPlainText, startsWith and contains still resolve to QString overloads, and not to some other type Utf8 might return. That still needs a look at the header. If Utf8 takes something other than const char*, the window test's Utf8(c.text) call on a const char* member would tell me quickly.

The same mechanical change has to go into the window test (including its kReady/kConverting/kRecording/kHeard constants and the combo-box item lists), the hotkey test and the portal test. Each of those gets the include where it's missing and the using declaration. Nothing else in the test logic changes: the timeouts, wait conditions and expected counts all stay as they are.

No new test is needed. The existing assertions are the check. If Utf8 behaved differently from QString::fromUtf8 on these literals, the Chinese label comparisons would fail immediately. So the suites building and passing unchanged is what shows this refactor kept behaviour. I'll also make sure no stray U( call remains anywhere, since removing the definition would otherwise break compilation in that file.